The menu bar dropdown's summary sentence and split bar follow whatever period or day the main window shows. When the user picks a past day, or shows the whole history, the dropdown describes that range and not today. The dropdown is meant to answer one question at a glance: where today's sent data went. It should do this no matter what the window shows. With the window and the dropdown asking for different ranges on every sample, the history's query caching must not thrash between the two.

Today pushMenuBar hands the window's current rows (`*rows_`) to the menu bar payload as periodRows, so the dropdown summarizes whatever range is picked. I'll rename that input to todayRows and compute it in pushMenuBar. The query goes through history_.queryRange, from the local midnight given by localDayStarts(1, now).front() up to now + 1, passing in the live sample. That means every sample now runs two history queries: one for the period on screen and one for today.

In TrafficHistory::aggregate, there is a single queryMemo_. It answers only if both generations and the hour/minute span bounds match, with settledTo excluding the newest minute bucket, which is re-summed each time. With two alternating queries, one memo gets overwritten every call, and the full per-key summation runs twice per sample. A general cache would be overkill: the window makes exactly two kinds of request. So I'll keep a two-slot array, queryMemos_. I check slot 0, then slot 1, and on a miss I rebuild into the slot not used last (1 - lastQueryMemo_). Then I record lastQueryMemo_ = slot on hits too, so the memo still in use is never evicted. The copy of groups/groupOf and the fresh summing of the newest minutes then read from queryMemos_[slot]. If the period on screen is today, both requests match one slot, which is fine. Generation bumps invalidate both slots naturally, because the comparison checks them.

The test should build three days of traffic: two days ago mostly curl to a home-region operator, yesterday and today only wget to a US operator. It then picks Show All, two days ago, and yesterday in turn. After each pick it samples again and checks the latest pushed payload. The sentence should say 100.00% went to US-based operators, and the split should have a single entry with fraction 1.0 and the theme's usOperators colour.